When a model and its derivatives are evaluated at the same row, each tree is evaluated on its own. Their common subtrees are then recomputed, and random draws in those subtrees come out different in each tree. The trees evaluated for one row should see one consistent value for a shared subtree.

Today Evalue opens a local Evaluation scope. That scope bumps evaluationCourante from derniereEvaluation and restores the enclosing value on exit. Shared subtrees therefore keep their value only within a single call. Evaluating a model and then each derivative means separate calls, so a shared aleatoire node draws anew each time, and the derivatives no longer match the model's values.

I will lift the Evaluation struct out of Evalue into an anonymous namespace. A new EvalueEnsemble will then take a span of trees and a span of output values. It opens one Evaluation and runs valeur over every tree inside it. I prefer this to a caller-visible "freeze cache" flag because the RAII scope already handles nesting and restoration. EvalueEnsemble assumes valeurs is at least as long as arbres.

The test should pin two things. First, two trees sharing a random subtree and evaluated together agree: valeurs[1] equals 2·(valeurs[0]−1). Second, a separate Evalue on one of them draws again and gives a different value.